After copying, the background clipboard server is supposed to exit once another application takes the clipboard. Under X11 it sometimes keeps running after it has lost ownership. That happens when the notification of the lost selection reaches it late or not at all, for example when the X server is busy. A leftover process then lingers and keeps checking a clipboard it no longer serves. On X11 the server should reliably notice, within its regular check interval, that another window now owns the clipboard and then quit. Behaviour on other platforms should stay as it is.

In ServeClipboard the child copies the text, then relies on Qt to learn when the clipboard goes elsewhere. A QClipboard::changed handler calls endIfLost for the Clipboard mode. A one-second QTimer also calls endIfLost, as a fallback. Both paths ask Qt what it believes about ownership. On X11 Qt only updates that belief when it processes the SelectionClear event. If the server delivers that event late, the poll keeps telling us we still own the clipboard, so the process stays alive. The check needs a source that does not wait on that event.

The X server can be asked directly. I get the xcb connection through QNativeInterface::QX11Application, intern the "CLIPBOARD" atom, and call xcb_get_selection_owner. Each reply is freed with std::free. Right after the copy I record the owner window, before Tell reports "ok". On every poll tick, if the recorded window is nonzero and the current owner differs, I quit. Otherwise I fall back to endIfLost, so non-X11 platforms and the Qt-side check keep working as before. I chose this over lowering the poll interval or calling processEvents harder, because neither of those makes the server's answer arrive sooner. A synchronous round trip does, since the reply is ordered after any selection change the server has already made.

Edge cases. Off X11 the native interface is null, so the helper returns 0, the comparison is skipped and behaviour is unchanged. If an atom or owner request fails I also return 0. At startup that disables the check. During a tick, a failure reads as "owner changed" and ends the server, which seems acceptable. Reading the owner early assumes Qt has already issued SetSelectionOwner by then. That probably holds because setText runs first and the round trip flushes the queue, but it is worth confirming. The build now needs the qguiapplication_platform.h header, xcb/xcb.h and cstdint, and the project probably also has to link against xcb; that still needs a look. A test should take the clipboard from another X client and check that the server exits within a tick or two, even without SelectionClear being processed.